When the server keeps its settings in the system registry and not in a registry file, the control tool's messages still point users at a registry file. The PortNumber/BindAddress "not an option" hint names a file path to edit, and the --port help describes only file locations. Both texts should name the Connection key of the system registry when that is where the settings live, and keep naming the file when one is used.

Right now UnusedOptionText builds its hint from platform::RegistryFilePath() and always says to edit the server's registry file. That path is the raw file location. It ignores both the packaged fallback that ReadInstallation applies and the case where the settings sit in the system registry. ProgramHelp also hardcodes a long --port paragraph that lists $VSERVER_REGISTRY, the file beside the program, and the packaged /etc path. The Installation rework now gives me a single answer: ReadInstallation resolves the store the server actually reads, and inSystemRegistry() is true when registryPath is empty. So in UnusedOptionText I call ReadInstallation and pick the wording from it. For the system registry I name settings::kConnectionKey. Otherwise I name installation.registryPath, which also picks up the packaged path. I'm not rebuilding the logic from RegistryFile, because that duplicates OpenStore's rules and would drift from them. The RegistryFile.h include goes away, and Installation.h and SystemInstallation.h come in.

The port help needs the same split. I'll move it into PortOptionHelp, which probably lives beside the system-installation code so it can describe whichever store applies, and I'll splice it between the --host and --timeout lines. Because ProgramHelp becomes a built-up string, I have to check that the concatenation keeps the newlines intact. A test should set PortNumber through option set and, in each mode, check that the message names either the Connection key or the exact file path, including the packaged file when no local file exists.